The congruence register's deviation column shows "+2.5%" in the on-screen register window. The percent sign belongs only on paper and in the plain-text output. The window should show the bare signed figure ("+2.5"), while printed and text reports still read "+2.5%". The "non calcolabile" wording must stay as it is.

At present congruenceDocument formats each computable deviation with fmt::format("{:+.1f}%"). The percent sign is baked into the cell string, so every consumer of ReportDocument gets it, and that includes the register window. Routes without a conventional length get "non calcolabile". The unit is a property of the column, not of each cell. So I'll give the Scostamento column a printed unit of "%" and format the deviation with "{:+.1f}" only. The printers and documentText then append the unit through printedCell. I'm not special-casing the window, because that would mean stripping a suffix back off a string.

printedCell adds the unit only when the text begins with a sign or a digit. That keeps "non calcolabile" and empty cells free of a stray "%". The column widths in documentText have to be measured on the printed cells, with the unit included. The test should compare the printed rows ("+2.5%", "-50.0%", "non calcolabile") and check that the raw cell is "+2.5".